Two faults in the database layer need fixing. First, reading a column as an integer silently returns 0 whenever the cell is NULL, empty or not a whole number, so a schema or query mistake turns into plausible-looking data. Such reads should fail loudly with a store error that names the column. Second, when grouped writes are committed and the first step of getting a connection fails, the failure escapes. Every write in the group should instead receive that error, so no later write is left waiting forever.

Right now Row::integer goes through text(column). For a NULL cell that returns an empty string, and the result of std::from_chars is thrown away. The value therefore stays 0 for NULL, empty or non-numeric cells, and for values out of range. I want to read cells_.at(column) directly and throw StoreError if the cell is null. I also want to check from_chars fully: no error, the whole cell consumed, and a non-empty cell. Any other outcome throws a StoreError saying the column holds no whole number. A test should cover a NULL cell, an empty string, "12x", a value past the int64 range, and also confirm that a negative value still parses.

In commitGroup, the two existing failure paths (the database staying busy until kMaxAttempts, and a transaction failing outright) already copy an exception_ptr into every write's error. The acquire() call, though, sits outside any try. If acquiring a connection throws, the exception escapes commitGroup. The group's leader then probably never hands the commit on, and the other writers wait. Retrying acquire is not the right fix, because an acquire failure is not the busy case the retry loop exists for. So I'll wrap acquire alone in its own try, and on failure give the current exception to the whole group. Because three paths now do the same fan-out, I'll fold it into one local lambda, failAll, and document that commitGroup never throws.

I can't call rollback or release after a failed acquire, since no connection exists, so that path just records the error and returns. A test should make acquire throw, for example through a subclassed database, and check that every grouped write ends with that error and that later writes still complete.